Today the game's settings file ends up holding whatever was passed on the command line. Start it with --join, and that host is written into the settings as if the player had chosen it. The same likely happens with --mute, --volume, --name and --window. A one-off launch, such as a script, a test or a shortcut, then quietly changes every later start. The wanted behaviour: command-line options apply to their own run only. What the player changes in the game (a granted /name, J to join a host, M to mute) is still kept for the next start. The end-to-end settings test should prove both halves.

The end-to-end test currently starts the game with --join to a --dedicated host. It takes the name Bob through /name, is refused "Bob Smith", and leaves with Escape. It then expects the settings file to contain name = Bob, join-address = 127.0.0.1 and join-port. So it treats the --join host as something to keep, which is exactly the behaviour I want to stop. The game probably saves its effective settings, meaning the file's values merged with the options, so an option leaks into the file as soon as anything else triggers a save. Here that trigger is the name change.

I could make the game skip saving whenever options are given. That breaks the other half: a /name granted during a --join run is the player's choice and has to be kept. So the split has to be per value. Options override for the run, and only changes the player makes in play reach the file. The game-side work is in other files, and it probably needs a look at every option: --join, --port, --mute, --volume, --name and --window. The test's job is to pin the contract from outside.

The first run now passes --join, --mute, --volume 10 and --name Ann. To show --name really applies, I wait for the host to print " Ann" instead of the generic "Cli0 connected from". After /name Bob and Escape, the file must hold name = Bob, mute = no, volume = 70, window-width = 1024 and window-height = 768. It must contain nothing about join-address or join-port, and no "Ann" at all. I will put this present/absent check in a small helper. It should look for the present lines whole, wrapped in newlines, so that a key which is merely a prefix of another cannot match.

The second run covers what must be kept. It starts with only --port, answers the question with n, and waits for "Press J to connect to" the address. J joins, and the host should see " Bob" a second time, which shows the kept name is used. Then M mutes and Escape exits, and I also check for a clean exit status. The file must then say mute = yes and carry join-address and join-port, because J and M came from the player.

The third run starts with no options. It must still offer J to the same address, which shows the join is now read back from the file. The fourth run uses --window 800x600. I wait until the window really measures 800 by 600, so the option is known to have taken effect. After answering the question, I keep pressing Escape inside the waitFor until the game ends. A single press might land before the game is ready to take it, and the retry covers that. Afterwards the file must still say 1024 and 768, still hold join-port, and contain no "800" or "600" anywhere.

The read-only folder section stays as it is. The test name changes to say that what the player changes is kept and that options hold for their run only, and the header comment says the same. One edge case matters: the file is written during the options run. So the check has to confirm that the pre-option values are what got written, not merely that the option values are missing.